The snapshot comparison helpers still carry opaque, inherited names such as GridReset4, LoadDatFile, LoadStringGridFromMemo, CompareStringGrids, SortHH and PosEx. These names hide what each routine does. Give them descriptive names across the CLI, tests and benchmarks, so the comparison code reads plainly and is easier to maintain, without changing any behaviour.

The CLI helpers loadSnapshot and resultOf run the comparison pipeline through routines whose names say little. GridReset4 and GridReset differ only in column count, probably four and two. LoadDatFile decodes the file into lines, LoadStringGridFromMemo fills the grid from them, CompareStringGrids builds the result, and SortHH sorts by column 4. I merge the two reset variants into one resetGrid that takes the column count as a parameter. Passing 4 and 2 keeps the current widths explicit at each call site, and avoids a separate function for each width. The other routines get names that describe their job: decodeSnapshot, loadGridFromLines, compareSnapshots and sortRowsDescending.

This is a pure rename, so the error path in loadSnapshot keeps reporting lines.last() and returning nullopt. The same renames have to reach the grid tests and the benchmark, including PosEx becoming positionFrom. The main window class moves from TfrmMain to MainWindow alongside. The existing tests should pass unchanged apart from the names. In particular they pin down the reset grid shape, the column cap at kMaxSnapshotColumns, and the empty-buffer case. I still need to check for any remaining callers of the old names.